Ticking or unticking nodes in the nodes list, one at a time or with the group check command, does not mark the project as modified. The check state is saved in the project file, so a user can close the project without being asked to save and lose those changes. Any real change to a check should mark the project modified. Re-checking a node that is already in that state should not. Also, when a rename is refused because the name is too long or has characters that cannot be written, the warning should tell the user the length limit.

In `OnLvnItemchangedListLoadedItems` I call `node->setCheck(checked)` and, unless `m_refreshing` is set, `m_document->changeItemState(row)`. `OnCheckGroupItems` sets the check on every selected row, then calls `updateCheckStates()` and `changeItemState(-1)`. Neither one touches the document's modified flag. The check state is part of the project file, so those edits never prompt a save. That is the bug.

In the single-row handler I compare `node->isChecked()` with the incoming value before calling `setCheck`. I then set the modified flag only when the value really differs and we are not refreshing. While refreshing, the list is being filled from the document, so marking it dirty there would be wrong. I turn the `m_refreshing` branch into an early return after `setCheck`, which keeps the existing behaviour. In the group handler I track whether any selected node's state changed. I raise the flag once, after the loop and the `changeItemState(-1)` call. If the selection already holds the target state, the flag is not raised. Calling `setModifiedFlag(true)` is probably all the document needs to prompt on close, but I should confirm that.

For `OnLvnEndlabeleditListNodes`, I build one refusal text and show it through a single `showMessage` call, with the application title as the caption. A name longer than `kMaxRenameLength` gets the "very long string" text. A second line is added that states the limit by replacing `%d` with `kMaxRenameLength`. An empty name still returns silently. A name with characters the record cannot hold now uses the shared node-name refusal helper instead of `formatResString`. That helper substitutes `%d` with the limit before `%s` with the name, so a `%d` typed inside the name is left alone. The parameters dialog uses the same helper, so both places word the refusal the same way.

Tests should pin these down. A single toggle marks the project modified, and re-sending the same state does not. Toggles during a refresh leave the flag clear. A group check over already-matching nodes leaves it clear, and one real change sets it. An over-long rename shows the limit in its message. A refused name containing `%d` shows that text unchanged.